Rows that a hand-aligned run spreads over interleaved columns are read as separate sub-tables. So are declarations whose `=` the author lined up in one column while their names sit in different columns. The formatter then splits them apart or pushes rows into a second column. Both cases should read as one table.

Today sub_tables sorts the rows by main column, and each_shared treats any column that two or more rows share as a sub-table. Sub-tables are numbered by the first row of each shared column. So {9, 4, 9, 4, 7} reads as 1 2 1 2 LONE, and interleaved rows become two tables. I want a column to count only when two rows one after the other share it. In each group I check whether some row's index is one more than the previous index in the sorted list. Then {9, 9, 7, 4, 4} stays 1 1 LONE 2 2 and {9, 4, 9, 4} collapses to 1 1 1 1.

Separately, in the Reader, measure should record whether every row has its value's `=` on its first line at the same display column. If so, close calls number_subs non-strict, so the run has no sub-tables. The edge cases are a row with no value, or with its value off the first line; either clears the flag. The flag is reset in close.

The SubTables cases need updating, and I'll add an interleaved case. The Runs tests need the same, plus a lone-row case and a values-only case. The formatting expectations also need work: an ibex parameter block, and the ras_predict row, which now lines up with the rows before it instead of standing in a second column.